The folder chooser, the data-folder menu check and the working-folder check do not agree on what a folder is. Entries with the folder attribute and a dot in the name, such as "OLD.BAK", are listed as folders. Folders whose names the file service refuses, or whose names begin or end with blanks, are offered as if they were fine, and they fail later. I want such folders kept out of every place where a folder is picked or counted, with the same rule used everywhere. The user should be told once, with the reason for each folder, why it cannot be chosen, so a folder does not vanish without explanation.

Today FOLDAR_IO lists every entry whose is_folder is set, except "." and "..", the program's own folders and the hidden ones. It compares the trimmed name but never looks at whether the name is usable. FOLDER_INP applies its own copy of the "." and ".." test, and has_data_folder_candidate applies another, this time on the untrimmed name. None of the three excludes a dotted name, so an entry like "OLD.BAK" becomes a choice. A name with a leading or trailing blank is trimmed for display, so the path built later no longer matches the real folder. Names that name_refusal would reject only come to light when folder_line_refusal complains about a saved line.

I am putting the rule in one place, beside is_program_own_folder. counts_as_folder requires the folder attribute and no "." in the trimmed name, which also covers "." and "..". folder_name_refusal returns a reason when the untrimmed name differs from its trimmed form, and otherwise defers to name_refusal. The chooser, FOLDER_INP, has_data_folder_candidate and folder_line_refusal all call these, so no two places can drift apart again. Patching each loop separately is what caused the disagreement, so I am not doing that. folder_line_refusal wraps the reason in a sentence that names the line. ADDFO must also refuse a new name containing a dot, or it would create a folder that no list shows.

In FOLDAR_IO a refused folder is skipped and collected as "<name>  reason", with the name cut by cp932_fit to 40 bytes so a double-byte character is never split. The notice shows at most 18 rows and adds "ほか N 個" for the rest. The rows run to several lines, so show_notice gets an overload that takes a vector and prints each line on its own, keeping the one-string form as a wrapper. A told flag limits the notice to the first list of each call. Without it, redrawing after a key or moving to another folder would bring the notice up again. The flag is set after the first pass even when nothing was refused, which matches the documented behaviour "before the first list of a call". FS_SELECT's two-part message also moves to the vector form. The refused check runs before the kRows break, but the break ends the loop, so a refused folder listed after it is not counted, and only the first 18 are shown.

Tests should check the following. "OLD.BAK" with the folder attribute is excluded. A file without a dot is excluded. "." and ".." are excluded. A name with a trailing blank is refused with the blank reason. has_data_folder_candidate is false when the only subfolders are refused ones. The notice appears once per FOLDAR_IO call and truncates after 18 rows. ADDFO rejects a dotted name.